The test support code for the app's UI tests has gathered copies. Several test suites each keep their own helper to click or hover at the middle of a control, their own loop that pumps events for a stretch of real time, and their own small point struct with click and move wrappers. Two of them also make and clean up temporary directories by hand with mkdtemp. The frame tests carry a near-copy of the start-up routine that only adds a hook before loading. These should be shared in one place, so the suites stay consistent and new tests don't copy them again.

Right now DataDir builds its own temp root with mkdtemp and removes it in a hand-written destructor. FakeBrowser and RecordingBrowser do the same thing themselves. ClickOn shows up twice, and the two copies compute the centre differently: one uses Left/Top/Width/Height, the other uses Bounds(). PumpFor is also copied between the frame and robustness suites, and the robustness suite has its own MoveOnto. The colouring tests have a Point struct, and the panel tests have an almost identical At struct, each with its own Click and Move wrappers. The frame tests' StartProgramWith copies AppTest::StartProgram line for line except for the before_load call.

My plan is to put these in the shared header. DataDir will hold a TempFolder instead of a raw path, so the folder's own destructor does the cleanup and DataDir's destructor can go. The initialiser for path_ depends on root_ already existing, and that works because root_ is declared before path_. I'll include point.h and use its Point for inline Click and Move. MoveOnto, ClickOn and PumpFor get declared here and defined in the support source, with ClickOn and MoveOnto both using Bounds(). Rather than keep a second start-up routine, I'll give StartProgram an optional std::function hook that defaults to nullptr. It runs after the window is made and SDL events are flushed, and before Load. Callers that pass nothing behave as before. The suites then pull these names in with using declarations. The unused empty if/else in Button can also go.

A few things need checking. The frame tests' ClickOn moves from Left/Top to Bounds(), and those two may disagree for nested controls, so that needs a look. FakeBrowser's shell line builds a string from the TempFolder with operator/ and +, so it depends on what TempFolder provides. The existing suites are the test here: they should still pass without change, including the one that inspects the window before load through the new hook.